Whether a shared script case is generic or belongs to one dialect is decided today by its name prefix ("pg_", "mysql_"). A new dialect or a misnamed case is then silently run by the generic plug-ins. I want the case itself to record this, set by the block it belongs to, so the generic tests pick the right cases.

Today swtest::cases::isGeneric decides from the name. It returns false for names that start with "pg_" or "mysql_". Every caller that filters scriptCases goes through it. That includes the ODBC sql tests, sameAsSql92 at levels 2, 3 and 4, the ODBC server createDropCreate rows and the sql92Cases helper. The rule holds only by naming convention. A PostgreSQL case without the prefix would leak into the generic runs, and a third dialect would mean editing the function. I'd rather the data carry the fact. I'll add an isGeneric member to Case that defaults to true. Then postgresqlCases and mysqlCases wrap their lists in a small detail::ownCases helper that clears the flag on each case. That way no single case has to remember it.

I could set the flag inline on every case. But that is verbose, and one case can easily be missed. Once the flag exists, the free isGeneric function goes away, and every caller reads cases.at(i).isGeneric instead. That covers this file and the others that use it, and any other users of isGeneric in the project still need a look. A test should pin down that no pg_ or mysql_ case reports generic and that every other case does. It should also check that the generic row counts stay the same.